When a campaign conversion cannot write its file, the message says only "Unable to write campaigns/ucamp005.dat: UCAMP005.DAT was not converted." and never says why, so the user cannot tell a permissions problem from anything else. There is also a case to settle: the campaign's file name may be a symbolic link that points at nothing. In that case the conversion should be refused and reported with its reason. No file should appear where the link points, and the link itself should be left as it is.

Today the converter reports a failed write as "Unable to write <path>: <name> was not converted." and then "Converted N". The existing test, where ucamp005.dat is made read-only, pins that wording. It also checks that the old bytes stay and that the entry stays checked. The reason for the failure is lost somewhere between the write and the message. I want it carried through, so the same case reads "Unable to write campaigns/ucamp005.dat (Permission denied): UCAMP005.DAT was not converted." The rest of that test stays the same.

A dangling link at the campaign's name is the harder case. Writing through it would create a file wherever the link points. Replacing it would silently discard the user's link. Neither is what a user converting campaigns expects, so the write should refuse and say why. The rosterwright icon dump and the scratchpad PDF print meet the same situation. Rather than add a special check in the converter, I want the refusal and its reason to come from the shared file-replacing code, probably the one behind formats/replace_file.h. Then every tool words it the same way, through kLinkToNothing, and the converter only has to pass the reason it gets into its message.

The new test creates a symlink from Campaigns()/ucamp005.dat to Game()/elsewhere.dat and opens the old campaigns. It unchecks item 1 so only this one is attempted, then converts. It expects exactly two messages: the unable-to-write text with kLinkToNothing in the parentheses, and then "Converted 0". It also checks that nothing exists at elsewhere.dat and that ucamp005.dat is still a symlink.